Today a card can hold an .mmv file whose info block reads fine but which has no complete record in it. One case is a recording cut off inside its leading part. The trips listing counts such a file as a normal recording and lets it join or extend a trip. Conversion then breaks later, and nothing says why. Such files should be left out before trips are formed. The trips command should list each one with the reason it cannot be used, and the convert run should report it as skipped. This way the user knows what was dropped and why a run is split.

Right now FindTrips reads each file's info block. If that read throws a FileError, the file goes into the unreadable list. If it succeeds, the file becomes a TripFile with its start and end stamps. So a file that is cut off past its 762-byte info block but before the end of any record still passes as a recording. Its stamps put it into a run, and the problem only shows up when the converter walks the records. The fix belongs at search time. There is a check in the record-walking code that gives an empty string when a file is usable and a reason when it is not. I call it right after the info block is read and, if it gives a reason, push the entry into a new unusable list on TripSearch instead.

I keep it as a separate list rather than folding these files into unreadable. The file can be read, so "unreadable" would be the wrong word. Also, unreadable entries come from FileError text, while these carry "holds no complete record (why)". Because the file is dropped before trips are grouped, it may split a run in two. The struct comment should say so, since a user would otherwise wonder why two trips meet at a gap. The file is still counted in mmvFiles, because the summary counts every .mmv file found.

Callers need updating. runTripsCommand prints an "unusable: " line for each entry after the unreadable lines. convertTrips reports both lists with the same "vk2mp4: skipped " prefix, unreadable first. Both go through listingText, so a name with a newline cannot forge a line. The card-search problem text for a lone unusable file is a separate path and probably needs a look too.

In this trips-command test I add cut.mmv, made from the first 3000 bytes of a.mmv. The test then pins the exact line "cut.mmv: holds no complete record (file is shorter than the 4858-byte leading part (3000 bytes))". It also checks that the line appears after the unreadable lines, that the summary becomes "3 trips in 7 MMV files" with the trip list unchanged, and that convert prints the skipped line on stderr after the unreadable ones. A separate card-search test covers a file whose record header is cut after a first record, and shows that the run splits.